The Bullet comparison benchmarks each carry their own copy of the same setup. Each has its own tick length and gravity, a thread CPU timer, a median helper, and a Bullet world with a ground slab and a box-adding routine. The dojo match setup is also repeated in several benchmarks. The copies already differ in small ways: one median takes its vector by value, another by reference, and only one sets friction and restitution. This makes it easy for the comparisons to drift apart without anyone noticing. I want one shared definition of these so that every comparison measures against the same Bullet setup and the same match.

Right now this file defines `tickSeconds`, `gravityPerSecond2`, `threadMicros` and `median` locally. It also has a full `BulletWorld` that owns the collision configuration, dispatcher, DBVT broadphase, sequential-impulse solver and dynamics world. That world sets gravity, uses 10 solver iterations and adds a static 100×10×100 half-extent ground box at y = -20. In `addBox` it sets friction to `bulletFriction` and restitution to 0 on every box, ground included. Its destructor removes the bodies. The other Bullet comparison file has nearly the same struct, but it takes the iteration count as a parameter, computes mass from density, and leaves friction alone.

My plan is to make both files derive from the shared `BulletBoxWorld` in the bullet_compare header. They will take the world, the ground, body removal, timing and constants from it. Here, `BulletWorld` becomes a thin subclass that passes 10 iterations. Its `addBox` calls `addBoxOfMass` and then applies the friction and restitution this file needs through a small static `holdLikeOurs`. The friction and restitution are specific to this comparison, because the other file never set them. So I keep that choice here and out of the base.

The ground is the edge case. The base creates it, so it never goes through this file's `addBox`, and it would silently lose the 0.9 friction and zero bounce. Since Bullet multiplies the two bodies' frictions, every box-on-ground contact would change. To prevent that, the constructor calls `holdLikeOurs(bodies.front().get())`. This relies on the ground being the first body the base adds, which I should confirm in the shared header. `step()` keeps its own fixed-step call and now uses the shared `tickSeconds`.

Other places need to follow. `threadMicros` and `median` must come from the shared header with the same meaning. This file's `median` copied its argument, while the other file's took a reference and sorted it in place. Callers here may rely on their vector staying unsorted, so I need to check which signature the shared one uses. The dojo match setup is repeated in three benchmarks, and one of them also sets `gameState` and `matchStartTick`. It becomes `buildBenchDojoMatch` in the bench world header, which now includes dojo.h and men.h. `emptyBenchWorld` already resets `matchStartTick`, but I should check whether it also covers the `gameState` reset before I drop that line.

For tests, the results should not change. Stack and pyramid scenes should settle the same way as before, with the ground's friction still `bulletFriction` and its restitution 0. A quick check would read both values back from `bodies.front()` after construction. The match-based benchmarks should start from the same world state as before the refactor.